Text values recovered from a damaged database's pages are handled differently depending on the file's declared text encoding. When rows are copied, UTF-16 files bind their text as UTF-16, and the fuzz check only verifies that text is NUL-free, valid UTF-8 in UTF-8 files. Every recovered text value should be treated as UTF-8, whatever the file's encoding, and the fuzz check should enforce this for all of them.

Today `lierValeur` takes an `encodage` argument and picks `SQLITE_UTF16LE`, `SQLITE_UTF16BE` or `SQLITE_UTF8` from it. That value is threaded from `pages.encodage()` through `CopieTable` and `copierPrets`, including the loan date lookup. In the fuzz target, `verifierLigne` also takes the encoding and skips the NUL and UTF-8 round-trip checks unless it equals 1. So text from UTF-16 files is never checked, and two code paths have to agree on what the bytes mean. The aim is one representation: `Valeur::Texte` always holds UTF-8. That probably means the page reader converts UTF-16 payloads when it decodes a record, and I still need to confirm that code path.

Given that, I'll drop the encoding parameter everywhere rather than keep it and ignore it, so no caller can pass a stale value. Binding becomes plain `SQLITE_UTF8`. `verifierLigne` checks every text for an embedded NUL and for bytes that survive a `QString::fromUtf8`/`toUtf8` round trip. A fuzz run over UTF-16 inputs should now fail on any text that is not clean UTF-8, and a copy test from a UTF-16 source should produce the same text in the copy.